Several GUI test files each carry their own identical copies of the helper that finds a dialog control by its numeric id, and of the routine that picks a barcode symbology in the type dialog. These copies have already drifted slightly, one has a comment and the other does not. The tests should share one definition of each, so that a fix or a change to how symbology picking works is made in one place.

In this test file the anonymous namespace defines `Control<W>`, which looks up a child named "id" plus the number and makes an EXPECT_NE on the result. It also defines `PickSymbology`, which walks list 1089 of a `CSelectBarcodeTypeDlg`, clicks the row whose UserRole data matches the id, checks `SelectedId()`, and accepts the dialog. The matrix symbol pane test has the same two helpers character for character. The database fields flow test has its own `Control` as well, and it is already moving to a shared control-by-id header and a designer fixture. Keeping private copies in each file invites drift.

I am removing both local definitions and including the shared `PickSymbology.h` header. The remaining helpers, such as `Type` with its `Control<QLineEdit>` call, still need `Control` to resolve to the shared template. If the shared header does not bring that template in, probably through the control-by-id header, this file stops compiling, so that needs a check. Because these helpers live in an anonymous namespace, a name that clashes with the shared one would make the call ambiguous, so the local copies have to go completely. The behaviour should not change. The existing tests that pick symbologies must still pass unchanged, and that covers the shared routine.